Every exported function's body receives one shared bag of converted arguments and picks values out of it by parameter position, like `a.int32[3]` or `a.array[1]`. The kinds live separately in the function table. Nothing ties those positions to the table. If a parameter is added, reordered or retyped, a body can silently read the wrong slot.

I want each body to take its arguments as ordinary typed, named parameters, with each parameter's kind following from the body itself, so the two cannot drift apart.

Conversion order, error messages and when the body runs must not change.

Today the table header defines `Body` as a pointer taking `ModuleState&` and `CallArgs&`. The converter fills the `CallArgs` slots by kind: `object[k]`, `int32[k]`, `real[k]`, `array[k]`, or the single `bounds` mapping. Each body then reads back by index. `simple_edge_hsv` reads `a.int32[3]` and `a.int32[4]`, and `ransac_ellipse` mixes `a.int32[...]` with `a.real[4]`. The `Kind` comments even document which slot each kind lands in.

The trouble is that the parameter list is stated twice, once in the `Param` rows and once in the body's indexing, and nothing checks one against the other. I could add static checks that compare each row against the slots a body uses. But a body's slot use is not something the compiler can see. The better fix is a single source of truth, the body's own signature. Each parameter type names a kind:
- `PyObject*` is Object.
- `int32_t` is Int32.
- `double` is Double.
- `const LchBounds&` is BoundsMapping.
- The array wrappers (`PointList`, `PointListView`, `PointMask`, `RgbImage`, `RgbImageUchar`, `ByteImage`) are their matching kinds.

The function table can then derive each row from the body. The pointer stored in `FunctionSpec` becomes `Call`, which takes the state, the `Param` rows and the bound `PyObject*` arguments. It converts them and invokes the body.

There are edge cases:
- Conversion must stay strictly left to right, and the first failure must stop the call before the body runs, because users see whichever error comes first.
- `RgbImage` and `RgbImageUchar` differ only in the element name in messages, and `PointList` differs from `PointListView` in whether it is checked and packed up front. Each needs its own distinct type, not a shared alias.
- Defaults and parameter kinds still come from the rows, so `Call` keeps the `params` pointer.
- The NumPy-level helpers that used to pass `a.object` straight through need to forward the raw objects, probably through a variadic helper.

I'll drop the `CallArgs` forward declaration and rewrite the header comments, since `call_args.cpp` no longer reads the rows. Every body file changes signature. `binder.cpp` and `function_type.cpp` need a look to confirm they only read `params` and `nparams`.

Tests should pin down several things:
- The derived kinds match the old table for every function.
- Argument errors still appear in the same order with the same messages.
- A failure in a later argument leaves the body unrun and earlier outputs uncommitted.
- Successful calls still commit their point-list outputs.